When the app closes, its engines are stopped only when the engine centre is released in the application object's destructor. That is late in shutdown, when libraries may already be tearing down. The engines should stop, and plug-ins unload by their normal route, at program end, before main returns.

Today the destructor of CPicFlorvaneApp closes the instance semaphore and releases the engine centre. That last release stops every engine of the process. The destructor of a global CWinApp object runs during static teardown, after main has returned, so plug-ins unload in a state where other libraries may no longer behave normally. The MFC hook for the program's end is ExitInstance. It runs before main returns and while everything still works. I'll override it to call m_engineUse.StopUse() wrapped in traced, as elsewhere, and then return the base CWinApp::ExitInstance result so the exit code is kept.

The destructor stays as a fallback. It still releases the centre if ExitInstance never ran; InitInstance returning FALSE early is not such a case, as MFC calls ExitInstance on that path too. The destructor comment and the new declaration should state this. StopUse probably has to be idempotent so that a second release in the destructor does nothing. A test should pin down that engines stop before main returns, that the destructor then does not release twice, and that the early-exit path still releases.